Clicking a standalone radio button that is already chosen currently unchecks it, so a form can end up with none of its options selected. A click on the chosen radio button should leave it chosen, as users expect of radio buttons.

TRadioButton wraps a QRadioButton with setAutoExclusive(false), because its siblings live in other widgets and exclusivity is handled separately. Without auto-exclusivity, Qt treats the button like a checkbox: a click on the checked button toggles it off, and toggled(false) reaches our handler. That is how the chosen option gets cleared. I could re-check the button inside the toggled slot, but by then the uncheck has already been signalled and the handler would have to undo it. Qt's auto-exclusivity is not an option because the buttons do not share a parent.

Instead I use a small QRadioButton subclass in the anonymous namespace that overrides nextCheckState() to always call setChecked(true). A user click (and probably keyboard activation too) can then only check the button. On an already-checked button it does nothing and emits no toggled signal. SetChecked(false) from code still works. A test should click a checked TRadioButton and expect it to stay checked with no change event, then click an unchecked one and expect it to become checked.